The palette's issue filter exists only as separate statics on Main, so the filter core, which works on its own filter record, cannot read or apply it. Wanted: a way to convert the palette filter to and from that record, so both sides share one filter state without field-by-field glue at each call site.

Main keeps the palette filter as loose statics: the show flags (bShowActive, bShowResolved, bShowClosed, bHideInvisibleForAll, bShowToApprove), the milestone, label, area, type, custom and priority indices, the assignee and creator emails as GS::UniString, a deadline and a favourite index. The filter core's IssueFilterValues has getters and setters for these plus some extra fields: search text and comments, the operators and the approver. I declare a getter and a setter on Main and only forward-declare the record type, so this header doesn't pull in the core header. In the source I write each flag, index and email member next to its get/set pair once, in small tables, so the two directions cannot drift apart.

The edge cases are conversions. A deadline of zero or less becomes 0, meaning none. The palette's favourite -1 becomes 0xFFFFFFFF when cast to unsigned. The emails go through a wstring conversion, so non-ASCII text has to survive. The fields the palette lacks keep the record's defaults and are ignored when setting. A test should round-trip full records, including a no-selection record, one with a distinct value per field so swapped fields show up, and a non-ASCII creator, and then restore the original state.